Every fuzz target and test fixture resets global program state by hand: session, window stack, screen, keyboard, field editor, form definition, number and date settings. Each picks a different subset, so state leaks between runs. One reset should return all globals to their defaults, so tests and fuzz runs start clean and stay reproducible.

In this form-drawing fuzz target the entry point assigns session = Session{} before setting the language and title. It calls ResetScreenState() only after the form parses. Nothing resets the window stack, keyboard or field editor. formDefinition is only overwritten when parsing succeeds, and a failed parse returns before the screen is reset. Other targets and fixtures each do their own partial version. One clears the keyboard but not the window stack. One clears dateTextSettings and numberSeparators. One calls SetFormHooks(nullptr). So whatever one run leaves behind can change the next one. Keeping per-file lists in sync would only drift again.

I'll use one shared ResetProgramState() in the test support code, called at the top of each fuzz entry before any session fields are set. Gtest fixtures get a scoped member that resets on construction and destruction. ResetProgramState() must cover the session, window stack, screen, keyboard, field editor, form definition, form hooks, date text settings and number separators. A test should set a non-default value in each of those, reset, and check that every one is back at its default.